The labels for the two hysteresis settings are misleading. Both the readout and the CSV export call them "Temp. diff." and "RH diff.", which reads like a measured difference, not the switching hysteresis of the relay controller. Rename them to "Temp. hyst." and "Hum. hyst." everywhere these values are shown or exported, so users understand what the parameters do.

The station values are formatted into a text readout and a CSV header. Today the temperature hysteresis is labelled "Temp. diff." with "°C", and the humidity one "RH diff." with "%RH". The numbers themselves, 1.00 and 2.00 in the fixtures, are fine. Only the wording is wrong. The labels probably come from a shared table of field names that feeds both the read text and the CSV column titles. I need to check that, and if so I change the names there once rather than patching each output path. The humidity label becomes "Hum. hyst." while the neighbouring fields keep "RH max", "RH min" and "RH offset". That inconsistency is deliberate to match the requested wording, and I leave those others untouched.

The tests should pin down both outputs exactly. kReadText needs the new "Temp. hyst.: 1.00 °C" and "Hum. hyst.: 2.00 %RH" lines. The expected CSV header row needs "Temp. hyst. (°C)" and "Hum. hyst. (%RH)" in the same column positions. The data-row regex stays as it is, because the values and their order don't change. Anything else that matches on the old label strings, such as docs, translations or parsers, still needs a look.